At startup the main program always runs as an ordinary installation. A machine that the installer has set up as a client installation should start as the client link manager instead. Today that mode is never entered, so client machines get the wrong startup behaviour.

Right now main sets ds::gMainProKind to 0 unconditionally, just before OpenDataSheetsList opens the list window. Nothing consults the installation, so a machine the installer marked as a client still runs as kind 0. Kind 3, the client link manager, is never selected. The fix is to decide the kind from how the software was installed rather than hard-coding it. I'll put that decision in a small helper in a new app/InstallationMode header. It returns 0 for an ordinary installation and 3 for a client one. main stays a one-line assignment that way, and the helper can be tested on its own. I could branch inline in main, but the installer marker needs its own reading logic and doesn't belong in the entry point.

The helper must fall back to 0 when the marker is missing or unreadable, so ordinary installs behave exactly as now. The assignment still has to happen before the list window opens, because code reached from OpenDataSheetsList probably reads gMainProKind. The installer side, which writes the marker, also needs a look. Tests should pin down three cases: no marker gives 0, a client marker gives 3, and a malformed marker gives 0.